After the graph is rendered to a surface other than its own picture, such as the printer, the control's state goes wrong. It can still believe its picture holds a finished graph with a cursor, and the cursor position is not pulled back into the window the new layout computed. Separately, releasing the right or middle mouse button over the picture raises Click, which callers only expect from a left click. Both should behave as they do on the control itself.

In `paintPass` I only touch `m_drawn` when the surface kind is `PicGraph`. It goes false when the graph is not `Drawable()` and true after drawing. `MoveCursor()` also runs only for the control's own picture. The comment in the code says the cursor belongs to the control's picture and never reaches paper. So after a printer pass `m_drawn` probably keeps a stale true, and a later cursor move could draw over a picture that no longer has a graph on it. `CalcLayout` has also just recomputed the window from the surface metrics, but the cursor placement is never clamped into it. My fix is to clear `m_drawn` at the start of every pass and set it only to whether this surface is `PicGraph`. Then I call `MoveCursor()` unconditionally. I am relying on `MoveCursor` gating the line and the readout on `m_drawn`, so nothing cursor-related reaches paper while the placement is still corrected. That needs a look before I commit to it. A test should print and then move the cursor, check that nothing is drawn, and check that the cursor ends up inside the window.

In `picMouse`, the up case emits `MouseUp` for any button, then emits `Click` whenever the release lands inside `m_pic`. I keep `MouseUp` as it is and limit `Click` to `Qt::LeftButton`. A test should release the right and middle buttons inside the picture and expect `MouseUp` but no `Click`.